Turning a page in the cartoon viewer can still go wrong while the background worker is storing pages. The window reads which page each of the three picture buffers holds, decides on a shift and a prefetch level, shifts, and then looks again. The worker can write in between each of these steps, so the decision is spread over several separate looks at the buffers. A page turn should be one consistent step against the buffers. A buffered neighbour should be shown only when it really holds the requested page. The viewer's window-free rules should keep only zones, wheel, drag, rotation and the two switches.

Today `ta_LoadFromFileExecute` builds a `TBufferPages` snapshot from three separate `worker_.Buffers.Get` calls. An empty byte buffer counts as -1. It then asks the pure `PageTurnFor` for a shift, prefetch level and shown page, and calls `ShiftForward` or `ShiftBack`. Finally it fetches `Current` again, because the worker may have stored another page since the first look. If the page no longer matches, it falls back to `plAll` like a jump. That re-check is a patch over a race, not a fix: the snapshot, the shift and the final read are still separate operations on shared buffers.

The cleaner home for the decision is the picture buffers themselves. They hold the lock and can read, shift and pick the shown buffer in one step. I could keep `PageTurnFor` as a pure helper and wrap the form's sequence in a lock. But the lock belongs to the buffers, and the form would then reach into their internals. So I move the turn onto `TPictureBuffers`. It returns the prefetch level and, when it applies, the shown page together with its bytes and decoded picture, taken under that same lock. The form then only shows what it gets back and signals the worker with the page change request.

With that, `PageTurnFor`, `Shifted`, `TBufferPages` and this module's `TPageTurn` leave the viewer's rules. The header no longer needs `catalogue/job.h` for `TPrefetchLevel`. Its opening comment should say that a page turn belongs to the buffers. This test file loses the `PageTurnTable` cases and the shift test, and its header comment drops "page turns against the buffers". Nothing else here changes: the layout cases and the rest stay as they are.

The removed table still describes the behaviour I want to keep, so it should move to the buffers' tests rather than disappear. Those cases are:
- next or prior buffered: shown at once, with level `plNeighbours` forward and `plPrevious` back;
- next not yet stored: shifted but fetched with `plAll`;
- stale next or prior after rapid turns: never shown;
- back to the first page with an empty prior;
- a two-page jump and the same page again: no shift, everything fetched.

An empty bytes buffer must still count as holding no page. The test should also check that a turn shows only a buffer whose page equals the request, and that the returned bytes are the ones that were in `Current` at the moment of the shift.